The editor can only load bitmaps by reading image files from disk, relative to a resource root. It should be able to use images carried inside the plugin module, so the editor still gets its artwork without loose files beside it. Also, parameters restored on another thread should reach the controls on the editor's own thread before drawing.

Today LoadIBitmap builds a path from mResourceRoot and the name, then calls LoadPNG. A missing file gives an empty bitmap. There is nothing for images that come with the module itself. I want to give IGraphics a resource table through a setter and store it as a member. LoadIBitmap looks the name up there first. If it is found, the stored PNG bytes are decoded and the disk is never read. If decoding fails, it still returns the empty bitmap and does not fall back to a file. That matches the "no image" contract callers already handle. A table lookup is better than a second disk root, because the point is to need no files at all. The setter takes the table by value, which is probably cheap, but I still need to check the table type.

For parameters, I'm adding a private syncParamControls that OnTimer and PaintAll call before drawing. If the plug reports its controls as stale, it pushes every param's normalized value to its control, so updates happen only on the editor thread. Tests should cover loading a bitmap by name with no file present, and a restored preset showing up after the next timer tick.